The simulator sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments are padded with inconsistent spacing, and long lines run past the column limit. We want the code brought in line with the formatter's style so it stays uniform and later changes produce clean, reviewable diffs.

In the Simulator class header, `public:` and `private:` start in column zero, and a few trailing comments use extra padding. The comments on `SetReplugDelay`, `outFree_` and `inFree_` each carry more spaces before the `//` than the formatter would keep. In the neighbouring sources and tests, several calls and signatures run past the column limit. Examples are the `std::upper_bound` call in `TraceLog::Add`, `ReadExactly`'s parameter list, and the `std::chrono::ceil` deadline computations. The test fixture has the same flush `protected:` label. None of this is a bug. It is drift from the configured style, probably because these files were written before the formatter was run on them.

The cleanest fix is to run the formatter across the affected files rather than hand-adjust individual spots. That way indentation of access specifiers, alignment of trailing comments, and line wrapping all come out consistent in one pass. The change has to be purely whitespace and line breaks, with no token changes. Adjacent string literals in the trace test, such as `" IN 1f380000" "6a010000" "0f"`, may be split across lines, but they still concatenate to the same text. The existing tests passing unchanged is the check that behaviour is untouched.